When a bitmap is resized with its contents kept, the newly exposed columns can show old data, such as row padding or pixels left over from an earlier, wider size, instead of coming up blank. Growing a bitmap should never bring back data that lay past its old width.

Today, when `keep` is set and the pixel format stays the same, `Reallocate` copies `min(stride, c.Stride)` bytes from each old scan line into the new buffer. The stride counts row padding, and in packed formats it also counts the unused bits in the last byte of a row. After a shrink, those spare bits and bytes can still hold the old pixels. A later widen then copies them back as real picture. The byte count should come from the columns both sizes actually hold, which is `min(width, c.Width)`, rather than from the strides.

I work out the bytes from that column count times `BitsPerPixel(format)`, rounded up. This copies whole bytes, though, so for sub-byte formats the last byte can still carry stale bits past the column count. I clear them with `ClearPackedTail` after each row. When the column count is zero I skip the loop. The rest of the new buffer is probably already zeroed, but that still needs a look. A test should shrink a 1-bit bitmap to a width that is not a multiple of 8, widen it again with `keep`, and check that the new columns are blank. Another test should check the same for byte-sized formats across padding.